The file-based registry, used where there is no system registry, reads and writes only UTF-8. Files that come from regedit are not read properly. A "Windows Registry Editor Version 5.00" export is UTF-16LE with a byte-order mark, and a "REGEDIT4" export is in the ANSI code page. Expandable string values ("hex(2):") are not understood as text either. Writing a file back can also change its encoding, its header and its line ends. Real exports should load correctly, and a file that is saved should keep the form it came in, so users can move settings between machines with regedit.

Today the header describes the file as UTF-8 on disk and Windows-1252 in memory. Parse takes that text, and Serialise produces it. A Value is String, Dword or Other. Other keeps the right-hand side in raw, so a "hex(2):" expandable string is only opaque bytes and cannot be read as text. The Store knows nothing about how its file was encoded, so Serialise can only ever write one form. A UTF-16 file from regedit 5 probably decodes to garbage under the UTF-8 assumption. A REGEDIT4 file with accented bytes is probably not valid UTF-8 either, and its non-ASCII characters would likely become '?'.

I want encoding to be a separate step from parsing. Decode turns the file's bytes into Windows-1252 text and records what it found in a Format: UTF-8 with or without a BOM, UTF-16LE or UTF-16BE, or ANSI. Encode applies that Format in reverse. Parse stays text-only, and from the header and the line ends it sets format.version5 and format.crlf, so Serialise can reproduce both. A new file gets UTF-8 with "REGEDIT4" and line feeds, as the Format defaults say. Folding the decoding into Parse would mix two jobs, and it would leave nowhere to remember the format for writing back.

Version matters for bytes, not only for the header. In a version 5 file, "hex(2):" text is UTF-16LE, while in REGEDIT4 it is ANSI. So ExpandString becomes its own type with decoded text, and raw still holds the original bytes so an unedited value is written back exactly as it came. Characters outside Windows-1252 have to follow the best-fit conversion. The Windows side of TRegistry also moves to the wide API through Cp1252ToUtf16, so both backends agree. Tests should round-trip each encoding, check header and CRLF preservation, read hex(2) in both versions, and cover a BOM-less UTF-8 file against an ANSI one.